Two test fixtures each set up a throwaway program folder in their own way: the end-to-end engine window fixture and the app fixture. Each one makes a temp directory, points the module file name and the application's exe name at a fake "tarnwick" binary inside it, installs scripted dialogs, and reads and writes the ini file by hand. Each then undoes all of this at teardown. The two copies can drift apart, and a missed reset leaks state into the next test. Both fixtures should share one setup and teardown for the fake program folder, and their tests should behave as before.

Right now the engine window fixture's SetUp calls mkdtemp on a "/tmp/tarnwick-e2e-XXXXXX" template. It sets SetModuleFileNameOverride and Application->SetExeName to dir_ + "/tarnwick" and calls ScriptedDialogs::Install(). TearDown frees the windows and spins for 200 ms. It then clears the dialog service, resets both overrides to an empty String, and removes the directory. IniPath, WriteIni and ReadIni open files with ofstream and ifstream. AppTest repeats the same sequence with a "tarnwick-app" prefix. Apart from skipping the 200 ms spin at teardown, the only real difference is that AppTest stores dir_ as a String, not a std::string. That duplication is the need: any change to how the fake program location is set up has to be made twice.

I'll put this into a ProgramFolder helper in support/ProgramFolder.h. Enter(prefix) returns bool, so SetUp can ASSERT_TRUE on it. Leave() undoes everything. Dialogs() hands back the ScriptedDialogs shared_ptr, and Path(), IniPath(), WriteIni and ReadIni cover file access. The helper works in std::string, which suits this fixture directly. AppTest keeps its String-returning Dir and IniPath by wrapping Path() and IniPath() in FromUtf8, and MakeDir builds on folder_.Path(). I considered a common base fixture instead, but the two fixtures already have different window bookkeeping, and this one has a completion map and an event loop. A member object composes more cleanly than inheritance.

Order still matters at teardown. Windows must be freed, and this fixture still spins the loop, before Leave() clears the exe-name override and deletes the folder. Otherwise pages could still be touching the ini file. Leave() needs to undo all of what Enter did, including the dialog service reset. The existing tests that write and read the ini through these fixtures should pass unchanged. Ideally a small test would confirm that after Leave the overrides are empty and the directory is gone.